The failed-controls list window and the window-mode control check print through their own entry-side output interface. The report preview in the shell uses a separate output interface of its own. Because of this, a caller cannot pass the same destination to both. Printing that list straight to a PDF, to a printer, or through the preview should all work with the runtime's common page-output abstraction. The entry UI should not keep a parallel interface just for this one window.

Right now ControlFailureWindow takes a `ReportOutput &`, and so do its static showFailures() and WindowControlCheck. The forward declaration of that class sits in zemor::entry::ui. `?PRNT1` hands the pages to that output and then closes the window. The shell preview takes a PageOutput of its own. So the entry UI needs its own adaptor, DirectReportOutput, just to write a PDF. I want both to depend on runtime::report::PageSink. Its output(pages, title) returns a Result<bool>, which is the same shape the current FakeOutput in the tests already mimics, so the change here is mostly retyping.

In this header I forward-declare PageSink in a nested `report` namespace inside zemor::runtime. That goes next to the existing Prompter forward declaration, and I drop the entry-local ReportOutput declaration. The constructor, showFailures() and the member m_output all become `runtime::report::PageSink &`. The header comment changes from "ReportOutput" to "page sink". The .cpp includes runtime/report/PageSink.h in place of the old entry header. WindowControlCheck changes the same way. Where a preview is still wanted, the shell gains PreviewSink. It previews first and prints through a borrowed sink. previewAndPrint() takes a PageSink and an optional title, so callers of previewAndPrint probably need a look too.

Tests: FakeOutput derives from PageSink, and the PDF test uses a PdfSink on a file path instead of DirectReportOutput. They should confirm that printing sends the list pages to the sink and closes the window, and that a false or error answer is handled as before. The empty-list path of showFailures() still shows "Ошибок нет" and never touches the sink.